The login-launch toggle builds its plain-text label with its own private helper. The chat notice does the same job by hand, and other labels do it again elsewhere. Panel notice titles and texts are created without being set to plain text, so a string that looks like markup could be rendered as markup. Labels that show system or user text should be made one shared way, so this plain-text rule holds the same everywhere.

Right now the LoginLaunchToggle file has an anonymous-namespace textLabel helper. It makes a QLabel from a string and sets Qt::PlainText. The key and title constructors both hand its result to the Built constructor. The chat notice repeats the same two steps inline. PanelNotice creates m_title and m_text as bare QLabels with no text format set, so Qt's auto-detection decides whether their text is read as rich text. I want a single plainLabel in ui_foundation's plain_text.h, which takes text and an optional parent. That makes each of these sites one call, and a missing setTextFormat can no longer slip in. I prefer that over copying textLabel into each file, because with copies a site such as PanelNotice can be left without one.

In this file, the local helper goes away and both constructors call plainLabel with the localized or given string and no parent. The Built constructor and the LabelBuilder path stay unchanged. A test should check that the toggle's label reports Qt::PlainText and shows a string containing angle brackets literally. The same check applies to the panel notice labels, which probably do not have that coverage yet.